With the directory cache on, a LIST of a folder can return a stale listing after a client changes that folder. This happens after creating or removing a directory, deleting a file, renaming a file or folder, or setting a file's time. Checking the folder's own timestamp does not catch every case: a file rewritten in place does not change it, and a change inside the timestamp's resolution is missed. Any operation that changes a folder's contents should drop that folder's cached listings, so that the next listing shows the change.

Right now, the session policy's validation handlers mostly just check permissions and set the session action. ValidateDele and ValidateRmd drop the cached entry for the path itself. ValidateRnFr does the same only for files. MakeDirectory and ValidateRnTo touch the cache not at all. ValidateMfmt is the one handler that tries to refresh a listing, and it does so by calling cacheInvalidate on the bare parent folder path. So after MKD, DELE, RMD or a rename, the folder's cached LIST text survives. Whether it gets noticed then depends on the folder's time, which, as noted, is not reliable.

I want one small private helper, ListingsChange, that turns a folder into its full real path with FullRealPath and asks the thread to drop every cached listing under that key with cacheInvalidateListings. If the path does not resolve, it does nothing. The cache keys listings by the folder the client listed, so the key has to be resolved the same way the cache resolves it. That is why I don't reuse cacheInvalidate with the raw folder. MFMT moves to the helper as well, so all the handlers behave the same way. Doing it in the validators is sound because they run just before the engine acts, on the same turn of the server thread. No listing can be built and cached between the invalidation and the change. If the engine then fails the operation, the only cost is a cache miss.

The folders each handler must cover need care. MKD affects its parent. DELE affects the file's folder. RMD affects both the removed folder's own listings and its parent's. For RNFR, a file affects its folder, while a folder affects itself, because its path is about to change, and its parent. RNTO affects the target's folder, and it should also drop the target path's cached file copy, since a rename onto an existing name replaces that file's content. Handlers that now do more than one thing after the permission check switch to an early return on refusal.

Other code changes alongside this. StorSessionClosed has to drop the uploaded file's cached copy and its folder's listings, because an in-place overwrite is exactly the case the folder's time misses. The lease, listing and cache-settings plumbing in the thread and in BuildDirectory is being reworked at the same time. I still need to confirm that FullRealPath resolves to the same key form that openCachedFile and the cache use. The key for the home folder is a case where the two could differ.

Tests should list a folder so it gets cached, then run each operation and list again, expecting fresh contents: DELE, MKD, RMD (parent and removed folder), RNFR/RNTO across two folders (both folders updated), MFMT (new time shown), and STOR overwriting an existing file. A refused command should leave the cache as it was.